The camera's upload engine still touches the disk itself. It creates the demo folder, deletes old recordings, checks modification times, resolves the game and reads the recording directly. So its tests need real temporary folders and cannot fake what the game's files look like. The upload state is a bare int that any handler can overwrite, with no check that a transition makes sense. The handlers are also named after form widgets rather than the socket and timer events they handle. I want the engine free of its own I/O, with a checked state and event-named entry points, so it can be tested in isolation.

Right now CamUploader takes a CamUploadIo for the relay socket, the timer and the status line. Everything about files it does on its own. DeriveGamePaths asks settings_.Game(letter) for the game and calls QDir().mkpath on the demo folder. DeleteRecordings uses QFileInfo::exists and QFile::remove. NewestRecording builds a QFileInfo per candidate and compares lastModified(). The open recording is held as a std::unique_ptr<QFile>. The header comment admits this: the demo file is "the only I/O of its own". That one exception is enough to tie every test to the real filesystem and to whatever game environment the settings resolve.

I'm going to inject a second interface, CamIo, next to CamUploadIo. The constructor becomes (io, files, settings). Every file touch goes through files_: FindGame(letter, settings_.For(letter)), MakeFolders, IsFile, RemoveFile and LastModified. I could fold these calls into CamUploadIo, but that interface is about the relay connection, and CamRelayClient implements it. File access is a separate concern that the headless driver and the tests want to supply on their own. Keeping them apart lets a test pair a FakeIo with a fake file layer. The run environment moves with it: tests set files.run.Environment instead of settings.Run.Environment. Where a test builds a second engine, it copies the fixture's run into its own fake.

One subtlety is NewestRecording. With LastModified as the only query, a missing file has to show up as an invalid QDateTime. So the loop skips on !modified.isValid() rather than asking about existence separately, and the fake must return an invalid time for absent paths. The unique_ptr<QFile> becomes a demoFileOpen_ flag. DemoFileOpen() reports it, so the read path in the tick presumably goes through files_ as well. I need to check that every open, read and close in the implementation keeps that flag in step, including when a connection is closed.

For the state, the plain enum with an int field moves out into its own header as an enum class CamUploadState, alongside a CamUploadEvent and a NextUploadState(state, event) function that returns an optional. A private Move(event) applies it. If no next state exists, Move throws std::logic_error naming the event and the state via ToText. An impossible transition is a bug in the caller, not a runtime condition, so failing loudly is right. StartConnecting, for example, now does Move(ConnectStarted) instead of assigning AwaitingReply. UploadState() returns the enum class, so callers comparing against vek::AwaitingReply must switch to the scoped names. CamRelayClient wraps engine calls in Guard; whether that catches a logic_error the way I intend still needs a look.

The handlers get event names. RelayConnectButtonClick and RelayDisconnectButtonClick become Connect and Disconnect. RelayClientConnect, RelayClientRead and RelayClientDisconnect become OnConnected, OnRelayBytes and OnClosed. DemoStreamTimerTimer becomes OnUploadTick. Each gets a comment spelling out its contract; OnClosed, for instance, is not reported for a close the engine made itself. CamRelayClient's constructor gains a CamIo& and forwards it, and its slots call the new names. Whoever constructs CamRelayClient must now supply a CamIo, which I still have to trace.

The tests should pin down several things. A connect sends the password only after OnConnected and leaves the state at AwaitingReply. Handshake replies split across reads still reach Streaming. Recordings are deleted through the fake and folders are created through it. NewestRecording picks the later timestamp and ignores paths with no time. Most importantly, a table-driven test over NextUploadState should cover every state and event pair, with a check that an illegal event thrown through the engine raises logic_error instead of silently changing the state.